When a TLS client sends many list requests and does not read the replies, the server keeps encrypting and queuing reply data for it without limit. Over clear text the server already holds back once a window of unsent data is waiting. Over TLS, though, a QSslSocket reports data as written as soon as it is encrypted, so that back-pressure never applies. A slow or stalled workstation can make the server hold whole replies in memory. The server should hold no more than about a window of a reply for a TLS client that is not reading. Once the client reads again, every reply must still arrive complete.

The server paces large replies by how much a connection still has to send. It probably checks bytesToWrite and resumes on bytesWritten. On a QSslSocket, bytesWritten fires and bytesToWrite drops once the plaintext is encrypted, not once it reaches the network. The ciphertext then waits in the encrypted buffer, which encryptedBytesToWrite reports, and its draining is signalled by encryptedBytesWritten. The pacing therefore sees a connection that looks empty and keeps feeding it, and the encrypted queue grows without bound.

Rather than sprinkle qobject_cast checks at every place that measures or waits on a socket, I want one helper, unsentBytes, that adds encryptedBytesToWrite for secure sockets. A second helper, onBytesSent, connects both bytesWritten and encryptedBytesWritten to the same slot. Then the reply streaming and any queue logic can use these in place of the raw calls. For clear-text sockets the helpers behave as before. For that I need QSslSocket fully included in the header, not forward-declared. Every call site that reads bytesToWrite or connects bytesWritten for pacing still needs a look so it switches to the helpers.

The test inserts 20,000 patients and opens a TLS client with a 4096-byte read buffer, which mimics a reader that does not keep up. It sends twelve CMDPATLIST requests in one write. No signal marks a steady state, so it waits a second. It then sums bytesToWrite and encryptedBytesToWrite over the server's QSslSocket children, and also checks queuedReplyBytes. Both must stay under half of one reply, estimated at 40 bytes per record. Afterwards it lifts the read limit and requires all twelve /CMDDATA terminators and exactly twelve times 20,000 records, so the pacing must not drop or truncate anything.